Settings, the feed tree's open groups and the window's layout (size, position, bars, the list's height and column widths) are only written when the program saves its state, for example on exit. A crash or an abrupt end loses whatever the user changed since then. Every such change should be written soon after it happens. Also, when the window hides into the tray and comes back, it should show the same feed and article it showed before, freshly displayed, instead of jumping back to the root.

Today `SaveState` selects the root, stores the expand state, saves the configuration and writes the window placement only when the window is not in the tray. Nothing is written between those calls. The tray round trip probably goes through that path too, which would explain why the user lands on the root. I'll hold a `SettingsKeeper` with two callbacks: one saves the subscriptions through the feed tree, the other calls `SaveLayout(PlacementShown())`. `SaveState` then calls `SaveLayout(!InTray())` and tells the keeper it has saved.

`KeepSettings` wires the sources of change. The general, scheduler and design pages, the tree's `ExpandStateChanged` and the list splitter count as configuration changes, because the list's height lives in the configuration file. Column widths count as layout. `ExpandStateChanged` must not fire while the tree rebuilds, or every rebuild would queue a save. Dock and toolbar moves, floating, resizing, showing and hiding reach me through `eventFilter` and `topLevelChanged`/`dockLocationChanged`, and the frame's own moves and resizes through `moveEvent`/`resizeEvent`. All of these go through `NoteLayoutChange`, which only records a change when `PlacementShown` holds: shown, visible, not minimised, not in the tray. Otherwise a hidden or minimised geometry would overwrite the real one.

For the tray, `placeBeforeTray_` and `articleBeforeTray_` are optionals, so the header now needs `<optional>`, `TreePlace` and `CRSSFeed`. On return I use `ReturnTo`, which fails if the group or feed is gone, and then reselect the article. A test should pin down the feed, the window title, the single selected row, and that the page is loaded anew.